The emitter's moving paths (the circle and the figure of eight) place the origin with the C library's sine and cosine. Those can differ in the last bits from one compiler, platform or math library to another. Two builds of the same script can therefore move the emitter to slightly different points and produce different particles. The other particle-placing code is moving to a shared, build-independent sine and cosine. The path offsets should do the same, so that every build moves the emitter origin identically over time.

EmitterPathOffset turns the elapsed seconds into an angle. It computes 2π·seconds/CircleSeconds (or EightSeconds) in double, using a local Pi constant, and then calls std::cos and std::sin. The circle uses those results directly. The lemniscate builds x = a·c/(1+s²) and z = a·s·c/(1+s²) from them. The results depend on the platform's libm, so the origin, and every particle spawned from it, can differ between builds. The shape-point code elsewhere is switching to PortableSinCosDegrees and PortableCbrt from engine/portable_math.h for the same reason, and this path should match.

The portable routine takes degrees as a float, so I have to feed it an angle. Passing 360·seconds/period straight as a float would lose precision as seconds grows. I first reduce with std::fmod(seconds / period, 1.0), which is exact, so the float argument stays within one turn, either [0, 360) or (−360, 0]. I keep the lemniscate's arithmetic in double, widening the float sine and cosine into s and c, so only the trigonometry changes. The local Pi then has no use and goes away. The existing guard for non-finite seconds stays and still maps those to zero. At zero the sine is 0 and the cosine 1, matching the initial values of the outputs.

The test for PortableSinCosDegrees should check closeness to std::sin/std::cos over a sweep of angles. It should also check exact values at the quarter turns, since a circle path has to close on itself at whole turns. An identity test across builds would be the stronger guarantee, and that probably needs a look in the existing turn-identity suite.